The number-conversion code still carries two copies of the same round-and-range-check logic, one in toInt32 and one in toInt16. Each copy could drift from the other, for example in how it handles NaN or the limits. The number scanner also keeps a leftover variable that it never uses and then silences. Please tidy this up without changing behaviour: conversions must still round halves to even and reject values that are non-finite or out of range.

Today toInt32 and toInt16 each call std::nearbyint, then check the rounded value against std::numeric_limits min and max for their type. The check is written in negated form, !(rounded >= min && rounded <= max), so a NaN fails both comparisons and comes back empty. Infinities fall outside the limits and are rejected too. Only the integer type differs between the two bodies. I will move that body into a small template in the anonymous namespace, parameterised on the integer type, and make both public functions one-line forwarders. I prefer a template to having one function call the other with an extra narrowing step, because each type should check against its own limits directly. I keep the negated comparison exactly as it is, since it is what rejects NaN, and I add a comment saying so.

Inside the scanner, mantissaStart is recorded and then only cast to void, so it does nothing. I will drop it. Callers such as readAveCount use toInt32 and keep the same signature. Tests should pin down several cases. Halves go to the even neighbour: 2.5 gives 2 and -2.5 gives -2. The exact bounds are accepted, so 32767 and -32768 work for int16. Values just past the bounds after rounding are rejected, for example 32767.6, which rounds to 32768. NaN and both infinities return empty for both types.